The catalog reader needs to be checked against catalog files that are not well-formed XML. Such files must load nothing: the reader should report the usual "Error while loading the catalog-file (path) !..." message, leave the model empty, and keep the lens counter at zero. Otherwise a partial parse could silently produce a half-populated catalog.

The existing test MissingAndMalformedFilesLeaveTheModel covers missing and malformed files loaded over an already populated catalog, checking that the model and a lens counter of 2 survive. It does not systematically feed the reader XML that is broken at the syntax level, such as truncated or mismatched markup around a real catalog. A streaming reader could accept the leading part of such a document and add lenses before it hits the defect. I want a strict guarantee: any not-well-formed input yields exactly one error and no model change.

Rather than hand-write broken documents, I take a valid single-lens catalog as the root, cut from its first "<Catalog", and pass it to the shared malformedAround helper in the parent directory's header. That gives a named set of corruptions, and SCOPED_TRACE identifies the failing case. Each case starts from a fresh RecordingCatalog, so the expectations are an empty CatalogModel, a lensCounter of 0, and one error message naming the path. Whether the reader itself needs tightening depends on what these cases turn up.